Evaluating a solved open-switch interval at many instants is slow. Today, after TDOpen::Calculate finishes, each sin/cos mode value is recomputed unless the very same instant was the last one asked for. Plotting queries the same column instants again and again, often for several current and voltage pairs and on every redraw, so the trigonometry is redone needlessly. Values already computed for an instant should be reused once the interval is solved. Results must stay identical, and the root finder's many throwaway instants during the solve should not be kept.

Right now EvalSinCos keeps a single-entry cache: if t differs from cachedT_, it calls SinCos(Omega * t, …) and overwrites the cached pair. That works for back-to-back evaluations of several TSinCos pairs at one instant, but as soon as a caller alternates between instants, say walking plot columns per curve, every lookup misses. I'll pull the miss handling out into a LoadModes helper, group t, sin and cos into one cache_ record, and back that with a memo keyed by t that LoadModes consults before calling SinCos.

I don't want the memo filled while Calculate is still searching for the interval end. FindCrossing drives a root finder whose instants are one-off, and storing them would just bloat the memo. So a solved_ flag gates both the lookup and the insert. Calculate clears the flag and the memo on entry, and sets the flag only at the very end, after QRes is accumulated. The solve still gets the single-entry cache, which I reset to an empty record in place of the old NaN sentinel. I need to check that a value-initialised cache_ can't match a genuine query at t == 0, since zeroed fields would report sin = cos = 0 there. A NaN default for t in the struct would be safest. The memo type's Find, Add and Clear, and its size limits, still need writing in the header.

A test should check that EvalSinCos gives the same values before and after the memo is warm, including when instants are revisited in mixed order. It should also check that a second Calculate with a different Omega clears stale entries, and that t = 0 is computed correctly right after a solve.